Drawing a date grid's texts currently depends on hidden global state. The grid's settings come from the current calendar, and the month's cells and title come from a file-level store that the last layout filled in. Because of this, the text drawing for a grid can't be used for any calendar other than the current one, and tests have to set up globals before they can check a cell. The wanted outcome is for grid text to be drawn from the calendar and month layout it is given, with the same output as today.

Today drawGridText takes a column, a row, the column width and row height, a gdiMode number, the target, a resolution factor and a style. It reads the grid object from currentCalendar().grid. It gets the text from gridTitle() or from gridCells(row, column), and the moon phase also comes from gridCells. All of these are globals. The dategrid side is already moving away from them: layOutMonth now returns a MonthLayout built from a Calendar, and drawGrid takes the calendar, the layout and options. So the text drawer is the last consumer that still reaches for the old accessors.

I plan to bundle what a grid text needs into one DrawnGrid value, declared in the header. It holds references to the DateGridObject and the MonthLayout, the column width and row height in millimetres, a deviceLevel flag and the resolution factor. drawGridText then takes that bundle plus the column, row, target and style. I could instead add the grid and layout as two more parameters beside the existing ones. But that would push the parameter list past eight and keep the loose gdiMode number.

Turning gdiMode into a bool at the call site keeps the meaning the same, because the old code already checked only gdiMode == 1 when building the TextWriter. The title box stays 7 × colW wide. Cell (row, column) still comes from the layout, now through layout.cell, and the title from layout.title. The moon circle radius keeps its rule of 0.95 when the factor is 1 and 0.25 × factor otherwise. The includes of dategrid.h and caldef.h drop out. The header now pulls in monthlayout.h.

drawGrid must build a DrawnGrid and pass it down. That code still needs a look. Tests should pin down three things: moon marks still appear on new and full moon days, texts are still placed in the right cell, and the title still spans the grid.